The media types for object finding still use the old all-caps C-style names, such as MEDIA_OBJECT and MEDIA_HEIGHT_MAP. The rest of the codebase is moving to S-prefixed CamelCase struct names and plain member names. This file's object finder should follow the same convention, so that its signature matches the declaration and its callers and the naming is consistent everywhere. Behaviour must not change.

FindObjects takes a height map and a tolerance in millimetres. It thresholds the map at the larger of the tolerance and kLeastObjectHeightMm and walks the raised regions. For each region it fills in an object's area, median height and centre, and it finally sorts the objects by area, largest first. Everything in it is spelled with MEDIA_OBJECT and MEDIA_HEIGHT_MAP. The header declaration and every caller are being renamed to SMediaObject and SMediaHeightMap, alongside SMediaFrame, SDepthColorCalibration and the rest. So this definition has to follow, or it stops matching the declaration and probably fails to build.

This is a pure rename. I change the return type, the parameter type, the local vector, the per-region object and the sort lambda's parameter types. I leave the threshold logic, the median selection with nth_element and the area ordering alone. I'm not keeping aliases for the old names, because a half-migrated vocabulary is what the convention is meant to remove. The struct definitions themselves still need a look to be sure they are renamed in the same step. No new test is needed. The existing object finder test should still find the two boxes above the tolerance, largest first, at the expected centres.